Every frozen monitor in a capture session keeps a full RGBA copy of its pixels next to the BGRX grab that the overlay already paints. For a large monitor that is tens of megabytes held for the whole session. The session should keep only the grab's own pixels. RGBA should exist only briefly, when the page's pixels or a region's PNG need it.

Right now `overlay_pixels` takes `capture->image.pixels` under `captures_mutex` and hands that shared RGBA vector to the reply as `shell::SharedBytes`, without copying. That buffer is only there because the grabber converts every grab to RGBA up front and the session stores it as `RgbaImage` alongside `NativeImage`. Sharing saved a copy per reply, but it keeps a second monitor-sized buffer alive that only the region PNG still reads once the page has its pixels. I'm merging the two into one `FrozenImage` that holds the BGRX lease (`owner`, `bgrx`, `stride`) and letting each reader convert.

Here I copy the `FrozenImage` under the lock. That copies the shared owner, so the segment stays leased. I then release the lock and call `frozen_rgba` outside it, so the conversion doesn't hold `captures_mutex`. The RGBA buffer belongs to the reply alone. The old null-pixels check becomes only a missing-capture check. That means `frozen_rgba` probably has to handle an empty image itself, and I need to look at that. The PNG paths, meaning the region encode and the quick fullscreen capture, move to `encode_frozen_png`. Tests should check that the converted bytes come out as RGBA with alpha forced to 255 even when the padding byte is not 255, that the stride is respected, and that an expired capture still gives "capture session expired".